The table of picture formats that decides whether a byte blob is a whole picture is noisier than it needs to be. Each entry wraps its walker in a small lambda that builds a reader from the bytes. The BMP walker also takes the total size as a separate argument, even though the reader already holds those bytes. The table should read as a plain list of name, signature and walker, and every walker should have the same shape. Adding a format then becomes one line, and the size cannot drift from the bytes being walked.

Right now each entry in kFormats has a walk function taking a const QByteArray&. Every entry is a lambda that constructs a Reader from the bytes and calls walkJpeg, walkPng, walkGif or walkBmp. BMP is the odd one out: walkBmp(Reader reader, qint64 size) gets bytes.size() passed in beside the reader. It needs the whole file length to check where the headers place the pixels. The lambdas exist only to adapt that mismatch and the QByteArray-to-Reader conversion.

I want every walker to share the signature Walk(Reader), so the table can hold plain function pointers: &walkJpeg, &walkPng, &walkBmp, &walkGif. For that, Reader gets a size() accessor returning m_bytes.size(), and walkBmp derives its local size from reader.size() at entry. A cleaner alternative would be keeping the table type as const QByteArray& with one shared adapter, but that still leaves BMP's extra parameter. Moving the Reader construction to the single call site in wholePictureFault, which becomes format.walk(Reader(bytes)), is simpler.

The edge case is that size() must mean the whole buffer, not what remains after the position. The reader is fresh when walkBmp reads it, so both agree here. But has() works on what is left, so I keep size() clearly distinct and read it before anything is skipped. The other walkers presumably already take a Reader by value, since the lambdas called them that way, so they need no change; that still deserves a quick check when compiling. Behaviour should be identical, so existing tests over whole, cut-short and malformed JPEG, PNG, BMP and GIF inputs should pass unchanged. One case worth pinning down is a BMP whose declared pixel offset or image size runs past the file's end, to confirm the size check still uses the full length.